Sorting a day's memo lines by time should leave every character exactly as the user typed it, including ones the CP932 save format cannot hold, such as emoji. Dealing with those characters belongs to storing the day, which already asks about them. Also, sorting a memo that is already in order, with nothing to reformat, should not mark the day as edited.

SortLinesByTime reorders the memo's lines. Timed lines come first, with a single-digit hour padded, so "@9:05" becomes "@ 9:05". Untimed lines follow, and the result ends in a newline. The whole operation is one undo step. My guess is that the sort probably passes lines through a CP932 conversion or check, so characters outside CP932 get replaced or dropped during the sort instead of when the day is stored, where the user is asked about them. The sort also probably always rewrites the document, which flags it as modified even when the result matches the original. I want the sort to work on the QString lines unchanged. It should build the sorted text and replace the document contents only when that text differs from the current text. That keeps the undo behaviour and the modified flag honest. The CP932 question stays in the store path, and that path still needs a look to confirm it still catches these characters.

The test should cover several cases. The first mixes non-CP932 characters in timed and untimed lines, with hour padding. The second has a single timed line that moves above non-CP932 lines. The third is an already ordered text ending in a newline. For each, it checks the exact output and whether isModified() flips after setModified(false).